Working out a counter id's class (in, in-error, out, out-error, debug) currently means going through CounterHelper, even for callers such as packet metadata or the counters documentation test that have nothing else to do with it. The classification should be available next to CounterClass itself, so any code can use it without the helper.

Right now the id-to-class mapping is a static constexpr member, CounterHelper::counterClass. It checks for in_, then anything below out_, then out_, then outErrorNoPam_, and everything else falls to debug. It depends on nothing in CounterHelper, yet PktMetaData::incrPktCounter, PktCounterHelper::incrCounterCounterClass and the counters doc test all reach into the helper class to call it. I will move it unchanged to a free constexpr function beside the CounterClass declaration, with stringValue and operator<<, and keep its range comment. I will not leave a forwarding member on CounterHelper, because a second name for the same thing would drift.

The callers change to CfmAgent::counterClass. The comment on incrCounterCounterClass has to stop pointing at CounterHelper. Because the ordering rests on the enum values, the doc test comparing each named id's class against the documentation should change only its call and keep pinning the mapping.